At startup, every control on a window that has not been shown yet captures its background layer right away. Each capture renders the parent panel, which lays out and polishes the whole hidden window, and the real show then does the same work again. Controls should capture their layers when the window first shows instead, so that a row of them can share one render of the panel.

Today MScrollBar::BkGround_Init calls RenderParentBackground as soon as it is asked. MBtnFlag and MComboBox behave the same way. At startup the window's controls are built and asked before the window has ever shown. Rendering a panel of a hidden window first lays out and polishes that window as if it were shown, and the graph sizes its surfaces for it. The real show then repeats all of that. I want to put the capture off until the window's first show, and only while the startup code says so. That is a process-wide scope holding a depth counter, checked against control.window()->isVisible(). A control asked too early sets layersAtShow_ and returns. Its showEvent then clears the flag and calls BkGround_Init again. Putting the wait in each control's BkGround_Init, and not in RenderParentBackground, lets each control remember that it owes a capture.

Edge cases. Once the window is shown, a capture happens at once, scope or not. Outside the scope, a hidden window's control still captures right away, as before. If the first show happens inside a ParentBackgroundBatch, the deferred captures should share one render per band. main has to open the scope before building the frame, show the frame inside a batch, and then drop the scope. The scroll bar, the flag button and the combo box all need a showEvent override and the flag. A test should check these points with a row of flag buttons on a counting panel. It should see no paints before the show and one paint when the window shows inside a batch. It should see an immediate paint once the window is visible. It should also see an immediate paint for a hidden window once the scope is gone.